Device status codes are written as bare numbers wherever devices are created, set or described. The values are 17 for a new device, 2 for on and 3 for off. A reader has to know what each number means, and a typo would go unnoticed. The status handling should read by meaning instead. The values written to the host must stay exactly the same, and so must the logged wording.

Right now createPoint, CreateDevice and CreateLeopardDevice each call set_Status(17) on a freshly built device. CreateNamedDevice does the same when an interface name is present. SetIO passes 2 or 3 to SetDeviceStatus depending on whether brightness is nonzero. The logging helpers statusWord and describeDevice compare the status against the same literals. The meaning of each number lives only in those log strings ("on", "off", "new"), so the knowledge is scattered. I'll use named constants kStatusNew, kStatusOn and kStatusOff and swap each literal for the matching name. Adding a strong enum would mean changing the signatures of set_Status, SetDeviceStatus and DeviceRecord::Status, which are plain integers. Plain constants keep every call site and its types as they are.

The constants need to live in a header that all four places can already reach. I should probably check each file's includes. I'm leaving statusWord's text "to status 17 (new)" alone so the log output stays identical. The fallback branches that print unknown statuses numerically also stay unchanged. A test should pin down the values 17, 2 and 3 as actually written to the host. It should also check that the describe helpers still produce "on", "off", "new" and "to status 17 (new)" for those codes.